The public C headers, and the C sources that include them, mix two layout styles. Pointer declarations put the star against the name (double *out), and the preprocessor lines inside #ifdef blocks are indented after the hash (#  define). The rest of the codebase attaches the star to the type and leaves preprocessor directives unindented. I want every shipped header and its C test sources brought to that single style. Nothing exported may change: the same symbols, signatures, macros and behaviour. The point is that diffs stay clean and a formatter run produces no churn.

Right now the spectra header declares its API with the star on the name. Examples are LXSWavelengths(const double a[4], double *out, int32_t count), LXSBoxcar(const double *in, double *out, ...) and LXSPeaks(..., LXSPeak *out, int32_t capacity). Its export macro block indents the defines under the #ifdef LXSPECTRA_BUILD guard: "#  define LXSPECTRA_API LX_EXPORT". The shared types header, the LX5 and LX9 headers, and the C test that dlopens the library and checks exported and hidden symbols all follow the same pattern. None of that is wrong for a compiler. It just disagrees with the pointer-left, unindented-directive style I want applied everywhere, so any formatter pass or hand edit touches these lines again.

This is purely a whitespace and token-placement change, so I can apply it mechanically. The formatter configuration probably already has the rules for left pointer alignment and no preprocessor indentation. I'd rather normalise these files in one sweep than hand-fix one header and leave the others. Fixing only lxspectra.h would leave the same inconsistency in the LX5, LX9 and shared headers, and the next run would touch them anyway. So I do all of them together: the spectra header, the LX5 and LX9 headers, the common header with LX_EXPORT, LX_IMPORT and LX_SHARED_API, and the C test source with its char** argv, const char* const arrays and void* lib.

A few spots need a careful eye. Continuation lines of wrapped prototypes, such as LXSSubtractDark and LXSRatio, must stay aligned under the opening parenthesis after the star moves. I also check that none of them goes past the column limit. Array parameters like double a[4] are not pointers syntactically and should stay as written. Function-pointer typedefs such as SerialWriteFn keep the (*Name) form. Only the parameter stars inside them move, as in const uint8_t* data. Declarations with several declarators on one line deserve a look, because "T* a, b" reads as if b were a pointer. The test's "double sample[3] = {...}, reference[3] = {...}, out[3]" has no stars, so it's unaffected. The comments are untouched, including the one stating that LXSSubtractDark's out may alias sample or dark.

The hidden-symbol list in the test holds mangled names such as _ZN9lxspectra6BoxcarEPKdPdmm. Those strings depend only on the types, not on spacing, so they stay valid as written. Likewise the exported C names, the visibility attributes and dllexport/dllimport don't change. Moving the star or dropping the indent after the hash doesn't change what the preprocessor produces, so the ABI stays identical.

Beyond the files I'm touching, the C++ implementation sources and any other consumers may carry the same style. They probably get the same pass, and I still need to look at them. The formatter config should be checked so it enforces this from now on and doesn't fight it.

For verification, the existing symbol test is the right guard. After rebuilding, it should still dlopen the library, resolve all seven exported LXS functions and fail to find the two hidden C++ symbols. Its small checks on the calibration axis, ratio and peak calls should give the same results. Running the formatter in check mode over these files should then report no changes. Comparing the preprocessed headers before and after, ignoring whitespace, confirms nothing semantic moved.